The terminal description can only be built after the module reads the process environment, the locale, and the tty itself. Because of that, tests set and unset TERM, TMUX, SSH_CONNECTION and similar variables around every case. What the terminfo entry says (colours, bold, cursor strings, alternate screen, line drawing, keys) is also kept apart from what the replies say.

I want one description of the terminal built purely from values handed in. It should be available even before any replies arrive. Tests should then describe any terminal without touching global state.

Today `factsFromEnvironment` is the one impure piece of this file. It calls getenv for TERM, WT_SESSION, TMUX, STY and the SSH variables. It loads the user's locale with newlocale and nl_langinfo_l to decide utf8, asks tcgetpgrp whether we are in the background, and asks TIOCGWINSZ for the window size. `TerminalFacts` is a flat struct that mixes those, and the graphics setting arrives as a separate argument. `describeTerminal` then needs replies before it can say anything. It produces only a view, a cell width and height, and the synchronized-output flag. The pty tests show the cost: they call setenv for TERM and unsetenv for a list of variables in SetUp and TearDown.

I will split the facts into groups. `environment` holds term, locale, the graphics choice, multiplexer, windowsTerminal and remote. `window` holds columns, rows and pixel sizes. `terminfo` holds the parsed entry. An optional `charset` and `background` sit beside them. Whoever owns the fd and the process environment fills these in, probably the terminal device from `TerminalSettings`, which now carries an environment. The tty probing and locale reading therefore leave this file along with their system headers. That caller still needs a look to be sure it reads the environment once. The graphics setting changes from a separate enum to `std::optional<GraphicsView>`, where none means automatic. I want to parse the names from the same table that `graphicsViewName` uses, so the two cannot drift. `perCell`, `geometryCell` and `cellsExact` only need the window, so they take `WindowSize`.

`describeTerminal` becomes the one place that makes the description, and its replies become optional. With no replies it still returns everything terminfo and the environment know. That covers colours, bold, reverse, bce, cursor and erase-line strings, the scroll region, alternate-screen strings, keys, charset, line drawing, and the known traits. Those traits move to the header as `TerminalTraits` so callers can see them. A terminfo entry that was not found gives 8 colours, bold and reverse, and no bce. bce also needs an erase-characters string. When there is no alternate screen, leaving falls back to the entry's clear-screen string, or to a home-and-clear sequence if the entry has none. With replies, the reply name's traits are ORed in, and the name itself is kept on the description.

The charset needs care. A locale that cannot be loaded leaves text in ASCII but should not rule out braille. I therefore compare `charset.value_or(utf8)` for the braille fallback, while the text charset itself uses `value_or(ascii)`. The cell size becomes a single `CellSize`. The 10×20 last resort now applies to any pixel view left without a cell, not just sixel. Before, a kitty view could end up with zero cell size.

Callers that read `cellWidth` and `cellHeight` must switch to `cell`. Settings code must produce `terminal.graphics`. Anything that read terminfo separately will probably want to read the description instead, and those places need checking.

Tests should build facts directly, for example `facts.environment.term` and `facts.window.columns`. The pty tests should pass a `TerminalEnvironment` with an xterm term and a `C.UTF-8` locale instead of calling setenv. The cases to pin down are these:
- Setting kitty, sixel, braille or blocks works, while "Kitty", "sixel " and "auto" mean automatic.
- A forced sixel view with no sizes gets 10×20.
- A non-UTF-8 charset turns braille into blocks.
- A missing terminfo entry yields the defaults above.
- Calling with no replies still returns the terminfo-derived fields.